The local and remote address fields in the main window only understand IPv4. The view takes each address as a 32-bit number and formats it dotted, so once the cycle can find an IPv6 address, that address cannot be shown at all. The fields need to show a dotted IPv4 address or a canonical IPv6 address, or be blank when there is none. A full-length IPv6 address must fit its field, or at least be readable in a tooltip when the window stays narrow. The redirect address field should behave the same way.

Today CRedirectMainDlg::SetLocalAddress and SetRemoteAddress take a uint32_t and run it through DottedAddress, which returns an empty string for 0 and otherwise builds the four octets. SetRedirectAddress already takes a string_view and just sets the text. Because the view interface fixes the type as uint32_t, IPv6 has no way through. The fix is to change the interface so both setters take a string_view with "" meaning cleared. The formatting then moves out of the view and into the cycle: a canonical IPv6 form where the address is IPv6, the dotted form of the parsed IPv4 number otherwise, and nothing for 0.

In the Qt dialog I drop DottedAddress and route all three fields through one helper. It sets the text, puts the cursor at position 0 so the start of a long address stays visible, and sets the same text as the tooltip. Where the text needs more room, it raises the field's minimum width. That width is the font's horizontalAdvance of the text plus the left and right text and contents margins, plus some slack. I only ever raise the minimum and never shrink it. Clearing a field or showing a short address therefore leaves the width alone, and the layout does not jump between cycles. Eliding the text was the other option, but an address cut off in the middle is useless. The tooltip still covers the case where the desktop keeps the window narrow.

Every implementer of the view has to follow the new signatures: ProgramSession, the no-op and recording test views, and the dialog header. A test should set the longest IPv6 form on field 1000. It should then check the field's text, its tooltip, and that the minimum width is at least the text's advance width.